When a footer total is wider than its column, the grid currently widens that column during painting. That changed width then requests another paint, and the cycle may never end. With automatic column widths, the fitted widths can also leave a total too narrow, so its digits get cut and it reads as a wrong figure. Totals should always show whole. Widths should be settled before painting, and painting should never change them.

Today FooterTextLeft, which DrawFooter calls during the paint, spreads a footer text over the empty footer cells to its left. If that is still not enough room, it calls SetWidth on the column right there. A width change made inside Paint invalidates the grid, so the next paint measures again, and this can loop. Also, UpdateColWidths under eoAutoWidth knows nothing of footers, so a narrow grid can squeeze a total.

My plan is to make FooterTextLeft a const measuring helper and move all widening out of the paint. A FitWidths step runs UpdateColWidths when eoAutoWidth is set, and that routine treats each visible footer text's room as a floor. Without eoAutoWidth it runs WidenForFooters. That walks the columns, adds up the empty-footer widths plus grid lines to the left, resets at hidden columns, and widens a column only by what that spare room lacks. WidenForFooters skips work while loading, while widths are already updating, or when the footer is hidden.

FooterChanged calls FitWidths and then invalidates the footer. SetExOptions calls FitWidths as well. The footer text is composed in one place, FooterCellText, so measuring and drawing agree on it. The measuring uses the grid canvas in the grid's font. A test should set fixed metrics and check two things: fitted widths survive a paint unchanged, and the total is drawn whole.